The tests for the tone window read and drive its child controls (the text fields, tab widgets, check boxes, buttons, labels, frames and timers) as public members of the window object. That ties every test to how the window happens to store its widgets, and it keeps those widgets public only so the tests can reach them. The window should be free to keep its controls to itself and reorganise them. The tests should still be able to read and set every control they use today, and everything they assert should stay exactly the same.

Today every test in this file goes through `form->` for two different kinds of things. Some are the window's own behaviour and state: `Form_Load`, `close`, `positionTwips`, `ConfigFilePath`, `minimumSize`, `sender()`. The others are plain widgets: `Text1` to `Text4`, `txtTxd`, `txtCallID`, `txtPttCom`, `txtPrgComm`, `SSTab1`, `SSTabCmd`, `Label14`, `Label15`, `Frame9` to `Frame11`, `cmdSend`, `cmdRead`, `cmdTone`, `Timer1` and `tmrTimeOut`. The second kind only works because `FormTone` exposes those members. The sender and interleave tests and the interactive send helper do the same, through `form->` or `window.`.

I want the tests to reach controls through a separate handle, `ui`, and to leave `form` for behaviour. Then the window's widget fields stop being part of what the tests depend on, and the window can later hide or restructure them. The helper functions show the shape: a `const test::WindowControls ui(window)` built from the window and giving the same names, including the indexable `txtMem`. In this fixture `ui` is probably a member set up next to `form`, so test bodies just swap the prefix.

I considered two other routes. One is adding a getter on `FormTone` for each control. That puts a long list of test-only accessors into the production class and still fixes the same coupling. The other is making the test classes friends, which keeps the fields in the class and still binds the tests to their names and types. A test-side view keeps all the knowledge of where the controls live in one place. If the window's layout changes, only that one place has to follow.

The tricky part is lifetime. Several tests call `openWindow()` more than once: `closingWritesOnlyWhatReadsBack`, `settingsSurviveARestart`, and `soundOutputIsCheckedAtStartUp`. Each call makes a fresh window. So `ui` has to point at the current window every time, or those tests would touch a deleted form. I need to check that the fixture's `openWindow` rebuilds `ui`. In `badTabStillAppliesTheFieldsAfterIt` the test sets `SSTabCmd` before `Form_Load`, so `ui` must be valid right after the window is opened, not only after loading. Timers are reached through `ui` too, so the view has to cover `QTimer` children as well as widgets. The hidden-controls loop still builds an `initializer_list<QWidget *>` from `ui.Text4`, `ui.Label15` and `ui.Label14`, so those entries must convert to `QWidget *`. The `QSignalBlocker` on `ui.chkPtt` in the sender tests needs that entry to convert to `QObject *`.

Everything else stays put. `form->ConfigFilePath`, `form->positionTwips()`, `form->pos()`, `form->move`, `form->show`, `form->close()` and the player and sender accessors remain on the window. The only change to test logic is where a control is fetched from. The sender, interleave and interactive helper tests need the same switch, and the shared fixture needs `ui` next to `form`.

No assertion should change. The check is that every existing comparison still holds unchanged through the new handle. That covers the default field values on first start, the saved and restored tab index and fields, short and out-of-range INI handling, the hidden and disabled controls at start-up, and `cmdTone` being enabled or disabled depending on the sound device. The tests that reopen the window matter most, because they prove `ui` follows the new window and not a stale one.